Only MIDI music is read whole and held to the music slot's budgets today. WAV and MP3 music is streamed straight from the file on disk, after separate peeks at its header and an ad-hoc scan for format chunks that declare no channels. So the file is opened several times, and what the gate looked at need not be what the mixer decodes. Every kind of music should be read once, checked by the gate on the slot's own bytes, and played from those same bytes. A wave whose format would take the mixer down must never reach it.

`ApriMusica` opens the file with `SDL_RWFromFile`, reads twelve bytes to recognise the kind, and maps WAV, MP3 and MIDI to a mixer type. It seeks back, then calls `MusicaSenzaCanali`, which opens the file a second time and walks its chunks looking for a format chunk with zero channels. Only for MIDI does `LeggiMidi` read the whole file, under `MaxByteMidi + FineMedia.size()`, run `Vaglio::EsaminaMusica` on the slot bytes and swap the stream for an in-memory one. WAV and MP3 are handed to the mixer as the open file, and it streams from disk for as long as the music plays.

That gives me two problems. First, the gate's verdict and the decoder's input are not the same bytes. The file is read at different moments, and a file that changes after the checks changes what the mixer gets. Second, `MusicaSenzaCanali` walks chunks its own way: it adds a pad byte after odd lengths. By the gate's account, the music decoder reads with no pad byte, goes on past the data, and lets the last format chunk win. So this scan can miss a format chunk the decoder will actually read. WAV and MP3 also never pass through `EsaminaMusica` here at all.

The fix that fits is to generalise what already works for MIDI. I read the file once with `LeggiFile`, under `Vaglio::MaxByteCombinazione + FineMedia.size()` since the trailing CR LF is not part of the slot. I take `SlotDiFileMedia` of it and run `EsaminaMusica` on that. Then I decode exactly that slot from memory through `SDL_RWFromConstMem`, with the mixer type taken from the gate's `esame.formato` by a small mapping function rather than a second recognition pass. The check for no channels belongs in the gate, which in this same change learns to read format chunks the way the streamer does, so `MusicaSenzaCanali` can go. I would rather keep one place that knows the decoder's chunk rules than patch the duplicate walker's padding.

The bytes become `m_byteMusica` and must outlive the music, because the stream is only a view of them. I clear them after a rejection or a load failure; a read error never fills them. In `ChiudiMusica` I reset `m_musica` before freeing the bytes, and drop the old "closes the file" comment since no file stays open. The MIDI duration now comes from the same slot view. If `SDL_RWFromConstMem` returns null, `Mix_LoadMUSType_RW` fails and the error goes out as "non decodificabile". The cast to `int` relies on the combination budget fitting, which I should confirm. The warning for an unreadable file becomes "musica non leggibile", kept apart from the gate's rejection message.

I still need to look at how `MaxByteCombinazione` relates to what the MP3 and WAV rules in `EsaminaMusica` expect. I also want to check that the gate really accepts no formats beyond these three, since the mapping falls back to `MUS_NONE`. Callers and tests that included the old effects and external-data headers are moving to the new sound header alongside this.

The test should become a general one over music: the MIDI size limit at exactly `MaxByteMidi` and one byte over, the 257 held notes, and a plain wave that opens. It also needs a wave carrying a later format chunk with no channels, which must be refused before the mixer sees it. Ideally it also covers a file rewritten after opening that keeps playing unchanged.